In evaluationErrors, the same four lines that record an error in an EvalErrors row are written twice: once for the per-empties bucket and once for the overall total. If one copy changes, the two totals can drift apart. Recording an error into a row should happen in one place.

Right now, for each position, evaluationErrors takes the row in result.byEmpties indexed by board.count(0). It increments count, adds error*error to sumSquares and adds std::fabs(error) to sumAbs. Then it repeats the same three updates on result.all. The duplication is harmless today, but it is easy to break. If a field is added or the accumulation changes, both copies must be edited together. The Row struct already owns the read side through rms() and meanAbs(), so a small add(double error) member on Row, doing the same three updates, is the natural home for the write side. I prefer that to a free helper in this file, because it keeps the row's invariants inside the struct. Each call site then becomes one line per row.

This is pure refactoring. The indexing by board.count(0) stays as it is, and so do the running sumEval/sumExact/sumEvalSquares totals. The struct header needs std::fabs, so it should include <cmath>, which it probably already does for std::sqrt. A test should check that, for a known set of errors, count, sumSquares, sumAbs, rms() and meanAbs() come out the same as before, both per-empties and overall.